Blitting an indexed (palette) frame onto a mono or 24-bit target is slower than it needs to be for transparent frames such as sprites and overlays. Most of such a frame is transparent, yet every pixel still costs a read, combine and write of the target even when the raster op and palette make the result equal to what is already there. I want those stretches skipped so transparent frames draw noticeably faster. Output must stay bit-for-bit the same for every raster op, palette and block geometry, including partial bytes and widths that are not a multiple of the group size.

In IndexedToMono each palette index gets a two-bit rule: bit 0 is the new bit when the target bit is 0, bit 1 says whether the old bit flips it. For a whole target byte the eight rules are placed side by side in a 64-bit word, and PackLowBits gives base and flip masks. The target byte then becomes base ^ (old & flip). IndexedAndThenPaint works on four pixels at a time. It loads 32-bit words from the 24-bit row, ANDs them with and_lut masks, ORs in paint_lut colours and stores them back. Neither function checks whether the op leaves a pixel as it was, so fully transparent runs still pay the full load, pack and store.

The fix is an early test at the granularity each loop already has. For mono, a rule of 2 means base 0 and flip 1, that is new = old, so a word equal to 0x0202020202020202 means all eight pixels keep their bits. I compare the built rules word against that constant and skip the pack and the store. The skip path must advance i by 8 itself. The normal path probably does this after the write, so I need to check the loop body. For the 24-bit path I precompute a 256-entry table marking indices whose and_lut is 0xFFFFFF and whose paint_lut is 0. Those leave a pixel unchanged. When all four indices in a group are marked, I continue. The for header already advances i and d, so nothing else moves. A per-index table is cheaper than comparing the LUT entries inside the hot loop, though it reads its own cache lines rather than the LUTs'.

I could also check whole rows or longer runs. That would add a scan pass, though, and most frames mix transparent and opaque pixels within a row. Checking per byte or per four-pixel group adds one compare to work that is already done. Leading and trailing partial bytes in the mono path, and the fewer-than-four tail in the 24-bit path, stay as they are. They are short, and the correctness cost of special-casing them isn't worth it.

Edge cases: an index with and white but a non-zero paint must not be skipped. The same goes for a mono rule of 3 (always flip) or 0/1 (constant). A group with only some keep pixels takes the normal path. Tests should compare the output with and without the skip, or against a per-pixel reference. They should cover every raster op, palettes that contain a transparent index, blocks with a misaligned destination bit offset, and widths that are not multiples of 8 or 4. A frame that is fully transparent should leave the target untouched.